The config header has moved from the "app" directory to "appcore". The export code still includes "app/Config.h", so it no longer builds against the new layout. The include has to follow the move. While the file is open, its long lines should be brought within the project's line-width limit so it matches the formatting now applied elsewhere. Behaviour must not change.

The export source includes "app/Config.h". That header now lives under "appcore", and the other sources that used it are being pointed at "appcore/Config.h" as well, including the order placement code and the code that deals with relauncher commands. The only real fix here is to change that include path. I'm not renaming a symbol and not moving anything else. The other headers this file pulls in, such as "model/Catalog.h", "model/Order.h" and "platform/AtomicFile.h", stay as they are.

The rest is formatting to bring the file in line with the column limit used across the tree. The one-line `Text` helper becomes a braced body on separate lines. The long `fs::permissions` call in `CopyPlain` wraps its arguments onto two continuation lines. The `ExportOrder` parameter list moves `profileIniPath` to its own line. The header declaration of `ExportOrder` gets the same wrapping so the two stay visually identical. None of this touches logic: `CopyPlain` still refuses to overwrite an existing file and still replaces permissions with owner read/write plus group and others read, and `ExportOrder` keeps its signature. No new test is needed. The existing export tests should still pass, and the build should confirm that every consumer now finds the config header under its new directory.